Rebuilding a table and dropping its primary key both need to know whether a single INTEGER PRIMARY KEY column aliases the rowid. That rule is written out twice, in the schema helpers and in the DDL code, and the two copies can drift. Separately, setting an index on a recordset re-reads and parses the whole table definition just to learn whether the table has rowids. This is heavier than needed and probably fragile for tables created by other tools with unusual clauses. One shared rule is wanted, plus a cheap, direct answer to whether a table has rowids.

Today the schema code keeps a private `temAliasDoRowid` that returns only a yes/no: exactly one key column, and its declared type equals INTEGER ignoring case. `reconstruir` uses it to decide whether to copy `rowid` explicitly. The DDL code has its own `aliasDoRowid` with the same counting and type test. That one also returns the column's name and also checks `def.semRowid()`, because `removerIndice` needs the name before dropping the primary key. I want a single public function in the schema helpers that takes the column list and returns the alias name as an optional. `reconstruir` then just tests the optional, and the DDL site calls it directly, so the duplicate goes away.

I deliberately leave the WITHOUT ROWID check out of the shared function. It works only on the column list, and the two callers already hold the definition: `reconstruir` has `nova.semRowid()` and `removerIndice` has `def.semRowid()`. Each caller keeps that guard. This matters because in a WITHOUT ROWID table an INTEGER PRIMARY KEY is not an alias, and the count-and-type test alone would wrongly name it. The declared-type test stays an exact case-insensitive match on "INTEGER", so types like "INT" or "INTEGER(4)" are still not treated as aliases, same as before.

For `Recordset::Impl::setIndex`, calling `definicaoAtual` only to read `semRowid()` means re-reading and parsing the full CREATE statement. Asking SQLite directly is simpler: prepare "SELECT rowid FROM" the quoted table name and report whether it prepares. A WITHOUT ROWID table fails to prepare and gives false. `sqlite3_finalize` on a null statement is harmless. One edge case: if the table has a user column literally named rowid, the query prepares against that column and the answer is true either way. That still probably needs a look. Once this is done, the `posicao`/`irPara` helpers on `Leitor` probably have no callers left and can go.

Tests should pin down that a table from another tool, with COLLATE, CHECK, DEFAULT, UNIQUE, REFERENCES and AUTOINCREMENT, survives a rebuild with every clause intact and its rowids kept. Dropping PrimaryKey there should keep ID numbering going without reusing a deleted value. Index seeks should keep working on both rowid and WITHOUT ROWID tables.